The two raster print tests, the one that kills the program mid-job and the one where a run ends early, each begin with the same long setup. That setup adds a Zebra queue and makes it the default, starts a Firebird server, and builds an installation without the PDF printer file. It then assembles the --once arguments and starts the program with its own XDG_STATE_HOME and TMPDIR. Each check of RD01's queued articles is also spelled out in full. The copies can drift apart, and a new raster test would have to repeat the whole setup again. The tests should share one setup and keep their behaviour exactly as it is.

Today each test builds its station by hand. It takes sharedCupsServer() and names a queue ("Puntos…" in one, "PuntosFin…" in the other). It adds that queue as a Zebra queue and sets it as the default. It creates a FirebirdServer and asserts that it is available. It then calls dotsInstallation, which makes a ServedInstallation with kDotsFormat plus the queued dot labels and removes impresoras_pdf.cfg. After that the test makes two TempDirs for state and tmp, calls onceArguments, constructs a ProgramProcess with Display::None, and sets the two environment variables. The query queuedArticles(companyOnServer(), "RD01") is written out four times in one test and three times in the other. The second test even caches a db::ConnectionParams only to shorten it.

The problem is duplication, not a bug. Both tests need the same station, built in the same order, and nothing links the two copies. I want one object that owns everything a station needs: the CUPS reference, the queue name, the server, the served installation, both temp dirs, the argument list and the program. It should also offer a queued() helper for RD01. A small struct, DotsStation, does this better than stretching the free helper functions. dotsInstallation only returned the installation, and the tests still had to juggle lifetimes and the other locals themselves. A struct keeps the members alive together and destroys them in reverse order, which matters because the program and the temp dirs depend on the server and the installation.

The awkward part is the server check. The tests currently run ASSERT_TRUE(server.available()) before building the installation, and an ASSERT cannot run inside a constructor. So the constructor sets up the queue first, as the tests do now, and then returns early if the server is unavailable. In that case served and program stay null. Each test then asserts station.server.available() and prints reason() just as it does now, and only after that dereferences station.program. The header comment should say that nothing else is set up without a server, so nobody reaches for program before that assertion. The EXPECT_TRUE on removing the PDF config can stay inside the constructor, because gtest allows non-fatal expectations there.

Member order needs care. cups has to be initialised before the constructor body adds the queue, and server has to exist before served. Both are declared near the top of the struct, so default member initialisation covers them. queue comes from the constructor's initialiser list.

Inside the tests I keep local references: cups, queue, state, tmp, arguments, plus program as a reference to *station.program. The rest of each body (SIGSTOP timing, journal checks, cupsdisable, the disk-full case, the retry loop) can then stay as it is. Every queuedArticles call becomes station.queued(), including the arguments passed to expectAllPrintedOnce. The second test no longer uses state directly, so it does not bind that reference. dotsInstallation and onceArguments have no other callers here, so they go.

No new test is needed. The existing parameterised cases already pin the behaviour: the queue still holds `before` after a kill or an early end, exactly one accepted raster job follows, and every label prints once. They should pass unchanged, and they will fail loudly if the station order or the environment setup is wrong. Separately, the CUPS service is gaining a find helper on Destinations, which folds together the lookups in printer() and hasPrinter(). That is the same kind of cleanup and does not affect these tests.